Pressing Enter in a data-bound combo box should keep the focus where it is, but today that only works if the combo box carries a marker property that someone has to remember to set. A real data-bound combo box gets no such marker, and the focus can sit on the combo's inner line edit, so Enter wrongly jumps to the next field. Data-bound combos should keep Enter reliably, with no opt-in step.

Right now `EnterKeyFilter::movesFocus` decides this by reading `kDataBoundComboProperty` from the focused widget. The test only ever puts that property on a plain editable `QComboBox`, so it proves a convention, not the behaviour of the real data-bound combo. There are two gaps. The property must be set by hand, and the check looks only at the widget that has focus. In an editable combo that is usually the child line edit, not the combo itself, so a property on the combo would be missed. I'll drop the property and walk from the focused widget up through its parents, stopping at the window. If any of them is a `TDBComboBox`, Enter stays put. Tying the check to the type removes the opt-in and handles the inner line edit in the same step.

The test should build a real `TDBComboBox` for the "dbcombo" row. An unbound one is disabled, so the test has to enable it. Since focus can land on a child, the focus checks should accept the subject widget or any of its descendants, both after `setFocus` and after the key press. When the key moves focus, focus must be on `form.after` and out of the subject. When it doesn't, focus must still be inside the subject. The plain "combo" row stays a plain editable `QComboBox`, and it should still move focus.